The warning shown when another program is still writing the document during a write-back hardcodes "10 秒". The actual wait is a separate constant in the write-back code. If that wait changes, the message would lie to the user. The message should always report the real wait.

Today `late_save_notice` builds its two "still unfinished" warnings, `replaced_file_kept` and `copy_kept`, with a literal "等了 10 秒" in the format string. The wait it describes is `kWriterWait`, a constant private to the write-back source file, which is passed to `platform::read_once_unwritten`. The number and the text only agree by coincidence. Nothing ties them together, so a tuning change to one would silently make the notice wrong.

I'll move the wait into the shared write-back header as `kLateSaveWait` (still 10 seconds). That means adding `<chrono>` there and dropping it from the source file if nothing else there needs it. The write-back will use it for the read, and the notice will format `kLateSaveWait.count()` in place of the literal. I prefer one shared constant over duplicating it in the notice code, because two copies could drift apart again. Argument order matters: the seconds go second, before the version and the kept path. A test should render both variants and check that they state the constant's seconds, the version and the kept path in the right places.